Calls to the test helper Count read badly when they pass an area: the colour predicate sits in the middle and the area trails after the lambda, so the formatter breaks calls across lines awkwardly. Calls should put the predicate last and read naturally on one line.

Today Count takes the image, then the predicate `is`, then an optional QRect area that defaults to a null rect meaning the whole image. Any caller that limits the area has to put it after a lambda body. CountColour already shows the result: the call wraps onto several lines just to fit the trailing area. I can fix this by moving area in front of the predicate. A default can no longer sit on a parameter that comes before a required one, so area becomes required, and whole-image callers pass an empty brace `{}`, which builds a null QRect. The existing isNull check keeps that meaning, and the area is still clipped to img.rect(), so counting is unchanged.

Every call site must be reordered. That covers CountColour here, the page-render checks that count reddish and bluish pixels over the whole page, and the dark-pixel helper in the drawing tests. I still need to search the project for any other caller. Reordering should also let these calls fit on one line. A test should confirm that `{}` and an explicit image rect give the same count.